Creating a brand-new output file currently briefly changes the process-wide umask to learn the default permissions, and it can replace a file someone else creates at that name in the meantime. New files should simply be created under the normal umask and never clobber another file. Replacing an existing file should stay all-or-nothing, and the header's promise should match.

Today WriteFileAtomically always makes a `.menuconv-XXXXXX` file with mkstemp in the target's folder. It then sets that file's mode with fchmod: the existing file's mode, or 0666 masked by a umask it reads through umask(0) and a restore. It writes the pieces, renames the temp file over the target, and unlinks the temp file on failure. The umask round-trip touches process-wide state. For a target that did not exist, the rename would also overwrite a file created at that name after our check.

For a missing target I open it directly with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. If the open fails with EEXIST, I fall back to the temp-and-rename path. If that target existed, its permissions still carry over. On failure, whatever file was being written gets unlinked. The header comment needs rewording to match. It should also say plainly that nothing is synced to disk, so durability against a power loss rests with the file system.

Tests should cover these cases. A failed write to a new path leaves no file. A failed write over an existing file leaves its content and mode intact. A new file gets the umask-derived mode. No `.menuconv-` leftovers remain in any case.